The four definition-file buttons in the main window ("開く(&O)", "編集(&E)", "名前を付けて保存(&S)", "デフォルト(&D)") do not work yet, and on a first start with no stored definition path the path stays blank. A user should be able to pick a definition file, open it in the desktop's editor, save a copy under a new name and switch to it, and jump back to the default file. On a first start, the window should point at default.txt beside the executable and create it empty if it is missing. A stored path to a file that no longer exists must be left alone, and none of these commands should refresh "置換".

In CKavexDlg the commands OnOpenDefinition, OnEditDefinition, OnSaveDefinitionAs and OnDefaultDefinition are declared under a comment saying they, and the start-up default, come later with the definition-file task. So they are probably placeholders today. EnsureDefaultDefinition is declared as well, but nothing yet defines what "default" means. The path lives in m_sPath and is exchanged with the "DefinitionPath" line edit through UpdateData. Every command has to be clear about which of the two it reads: the typed text, or the value as last exchanged.

First I give the default a single home: a static DefaultDefinitionPath that returns default.txt in the executable's directory. EnsureDefaultDefinition runs at start. It replaces an empty m_sPath with that path and creates the file empty if it does not exist. It must not touch a non-empty stored path, even one whose file is gone, because the user chose that path. "デフォルト(&D)" only sets m_sPath to the default path and shows it in the box. It does not create the file.

The file dialogs go into two helpers. PromptOpenPath opens at the current path and reports whether the chosen path differs. PromptSavePath asks before it replaces an existing file and reports whether the user confirmed a path. "開く(&O)" needs care here. A confirmed choice must win over whatever is typed, even when it equals the current m_sPath. So I cannot treat "unchanged" as "nothing to do"; only a cancelled dialog leaves the box and m_sPath as they were. "名前を付けて保存(&S)" copies the file at m_sPath as last exchanged, not the typed text, because the typed text may name a file that does not exist. After the copy it switches m_sPath and the box to the new file. "編集(&E)" takes the typed path and hands it to the desktop's program for that file.

Tests must never show a modal dialog or launch an editor. I therefore add two hooks. SetFileDialogHandler supplies the dialog's answer, with an empty optional meaning cancelled and a flag saying whether it is a save dialog. SetOpenFileHandler receives the path "編集" would open. When a hook is unset, the real QFileDialog and desktop opening are used. I could mock Qt's dialogs globally instead, but a per-window std::function matches the existing SetMessageBoxHandler pattern and is simpler. The header needs <optional> for this.

Other code is affected too. Every window that is shown without a stored path will now create default.txt beside the executable. The benchmark's main therefore sets m_sPath to a definitions file in its temporary directory before show. The window probably stores m_sPath when it is destroyed. In a test that lets the default take over, I reset m_sPath to the fixture's file before the window goes away, and I delete default.txt afterwards only if the test created it.

The tests need to cover several points. A fresh window with an empty path shows the default path in the box and creates an empty file, and a stored path to a missing file stays unchanged and uncreated. A cancelled open leaves the typed text and m_sPath alone, while a confirmed open of the same path still replaces the typed text, and "置換" stays disabled. Save As copies the last-exchanged file's contents to the chosen path and switches to it, even with different text typed. Edit receives the typed path. Default shows DefaultDefinitionPath, which must equal the executable directory plus default.txt.